The socket layer that emulates Winsock on POSIX handles IPv4 only. Connect, Bind, Accept and GetSockName take a sockaddr_in. There is no way to parse, print or compare an IPv6 address. Because of this, the client cannot reach an IPv6 host or a link-local address with a zone, and it cannot work with EPRT-style data connections. We need these calls to accept an address of either family, and we need helpers to parse an address literal (brackets and zones included), format it, read and set its port, and compare hosts. Existing IPv4 callers must keep working unchanged. We also need a way to read SO_LINGER back.

Right now Connect, Bind, Accept and GetSockName are written around sockaddr_in. Connect and Bind pass sizeof address to the kernel. Accept and GetSockName read into a local sockaddr_in. The header's contract says addresses of either family should travel in a sockaddr_storage, with ss_family choosing the family, and the sockaddr_in forms are meant to be just the IPv4 case of those. The present code cannot meet that. An IPv6 peer would be cut short when it is read back, and nothing can be sent out as IPv6.

I don't want to duplicate the bodies. Connect holds the EINTR retry loop and the state mapping for connecting, already-connecting and would-block, and that logic should live in one place. So I move the bodies into internal ConnectTo and BindTo, which take a raw sockaddr pointer and a length. Both public overloads forward to them. The storage overload needs the correct length, not sizeof sockaddr_storage, because connect and bind may reject an oversized length for AF_INET. A small AddressLength switch gives the length for each family. For Accept and GetSockName it goes the other way. The storage versions become the real implementation. The sockaddr_in versions call them and convert with ToInet4, and they only write the output when the call succeeds and the pointer is non-null. That leaves one ambiguity. A call like Accept(s, nullptr) now matches two pointer overloads, so I add explicit std::nullptr_t overloads that forward to the storage form, and existing call sites still compile.

I parse literals with inet_pton for IPv4. For IPv6 I use getaddrinfo with AI_NUMERICHOST, because that handles a zone suffix such as "%lo" and never does a lookup. Surrounding brackets are removed, but a bracketed IPv4 literal must be rejected, so I only try the IPv4 parse when no brackets were removed. I also reject empty text and embedded NULs, since c_str would silently truncate at a NUL. I copy the getaddrinfo result with min(ai_addrlen, sizeof storage), free it, and reset the port to 0 because the header promises port 0. AddressText prints a non-zero scope id as "%name", falling back to the number if if_indextoname fails. Without the zone a link-local address can't be used. For any other family it returns an empty string.

SameHost compares only family and address bytes, and deliberately ignores the port and the scope. ToInet4 returns a zeroed sockaddr_in for anything that isn't AF_INET. That matters for the legacy Accept wrapper when the peer is IPv6: the caller gets a zero address rather than misread bytes. FromInet4 copies into a zeroed storage.

GetLinger reads SO_LINGER back as the two 16-bit values that SetLinger takes. It uses the same Known check and the same errno translation as the rest of the file. New headers are needed for memcpy, min, if_indextoname and getaddrinfo. Callers elsewhere, such as the FTP data-connection code and the test peer that learns EPRT, will need to be reviewed and moved onto the storage forms. That's probably where the test support's family-aware loopback listener comes in.

The tests should cover several things. Parsing should accept "127.0.0.1", "::1", "[::1]" and a zoned link-local address, and should reject "[127.0.0.1]", an empty string, a host name and text containing a NUL. AddressText should round-trip, including the zone. Port get and set should work for both families. SameHost should say false across families and ignore ports. Connect, Bind, Accept and GetSockName should work against a "::1" listener and report the correct family and port. Accept(s, nullptr) should still compile and work. GetLinger should return what SetLinger stored.